A modeless window that closes itself while one of its control handlers is still running can be freed out from under that handler. This happens when the handler opens a lookup, shows a message box, or runs another modal loop, and the user closes the window meanwhile. Today only one module guards against this, with its own private bookkeeping. Every window built on the common root class should get the same protection. A close during a running handler should hide the window at once and free it only after the last running handler returns.

Right now TfrmRoot::Bind connects the sender's signal to a lambda that calls RunHandler around the member handler directly. closeEvent runs FormClose. When the action is Free and no modal loop is running, it calls deleteLater at once. A handler that spins a nested event loop, such as a lookup, a message box or another modal dialog, lets that deferred delete fire. When the loop returns, the handler is touching a destroyed window. TfrmPRVC03F already works around this with its own RunStep, runningSteps_ and freeAfterSteps_, plus a FormClose override. That logic belongs in the root, so every form gets it and the module can drop its copy.

I'll add a counter and a pending-free flag to TfrmRoot. Bind will route every call through a new private RunBoundHandler. It increments the counter, calls RunHandler, and decrements. If the counter reaches zero while a free is pending, it clears the flag and calls deleteLater. In closeEvent, the Free-and-modeless branch will set the flag instead of deleting while the counter is above zero. The window still hides immediately, because the close itself goes ahead. Counting rather than using a bool covers nested handlers, for example a handler whose modal loop dispatches another bound signal. Only the outermost return frees the window. I'm keeping RunHandler itself untouched so that FormShow and the other internal steps keep their behaviour. Those steps are not bound handlers and are not counted.

One edge case: the window gets shown again before the handler returns. It must then stay alive, so setVisible clears the pending flag on any show. RunBoundHandler takes a std::function, so the header needs functional, and the lambda in Bind now has to capture this. Modal windows are unaffected, because the modalLoop_ check still hands freeing to the caller. The header comment describing closing also needs to say this. In PRVC03F I remove RunStep, its fields and its FormClose. Its key hook and glyph button move to shared code, which is a separate tidy-up.

Tests should pin down four things. A close during a handler that runs a nested loop hides the window, and the window still exists until the handler returns. It is deleted afterwards. With nested bound handlers, deletion waits for the outer one. Re-showing the window before return cancels the free.